Several test files each carry their own copy of the same scaffolding: a small struct that makes a fresh directory under /tmp and deletes it afterwards, plus a helper that reads a whole file back as a string. The locked-writer tests have one such copy. These copies drift apart, and each quietly repeats the same weak spots, such as not checking whether the directory was actually created. The tests should use one shared temporary-directory and file-reading helper, so fixes land in one place, while every test keeps checking exactly what it checks today.

Today this test file defines a local `TempDir` that fills a "/tmp/locked_writer_XXXXXX" template, calls `::mkdtemp`, and stores the result straight into a `std::string` member `path`. It offers `File(name)`, which joins `path`, a slash and the name, and its destructor calls `fs::remove_all(path)`. Next to it sits a `Read` helper that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The tests use both for the stat and log files and to count directory entries after a dropped replace.

The problem is duplication, not a bug in any one test. The same directory setup appears, with small variations, in the upload, multipart, build-config, template-page and counter-file tests, and the reader appears in the upload and multipart ones. Some copies assert that `mkdtemp` returned non-null and some do not. This one does not, so a failed `mkdtemp` would hand a null pointer to a `std::string`. Keeping these copies in step by hand does not scale. The counter tests already pull `ReadFile` from a shared support namespace, which points to the right home: a support header exposing `testsupport::TempDir` and `testsupport::ReadFile`, with `WriteFile` for the files that need it.

I could keep the local names and just forward them. But importing them with `using testsupport::TempDir;` and `using testsupport::ReadFile;` and renaming each `Read(...)` call to `ReadFile(...)` is the smaller and clearer step. It also matches what the counter test does, and it avoids a local `Read` that shadows nothing useful. I also drop the `<sstream>` include, since nothing here needs it any more. `<fstream>` stays in the include list as it is. Whether anything in the file still needs it is worth a quick check, but I won't change it here.

The shared type has to keep the same contract this file relies on. It needs a public `path` string, `File(name)` producing `path + "/" + name`, and removal of the whole tree on destruction. `ADroppedReplaceLeavesTheFileAsItWas` counts entries with `fs::directory_iterator(dir.path)` and expects exactly 1. So the shared directory must start empty and must not hold any marker or lock file of its own. `RefusesAnythingButARegularFile` creates symlinks and other non-regular entries inside the directory, so cleanup must cope with those without following links out of the tree. `ReadFile` must read in binary mode, because the expectations compare "\r\n" line endings byte for byte. I'll look at the shared header to confirm all three points before switching over.

No new test is needed for this file. The existing assertions are the check: file contents after replace and append, the permission bits on the stat file, and the untouched target and symlink in the refusal test. If they all pass unchanged against the shared helper, the move is faithful. The other test files get the same treatment in the same pass, each swapping its private temporary-directory code for `testsupport::TempDir`.